Deleting or moving messages from the list window passes bare integers around: the delete kind is stored as an int, a dummy deleter returns an old "link error" result, and list reloads are called with magic 0/1 arguments. It is easy to pass the wrong number unnoticed. Callers should use named, type-checked choices so that mistakes are caught at compile time and the intent is readable.

Right now the delete command keeps `logic.kind()` in a plain `int`, builds its offline fallback deleter to return `UnitDeleteResult::LinkError`, and calls `view->reload(1, 0)`. The move/copy loop compares against `CMsgCopy::Move` and reloads each list window with `resetSort ? 0 : 1, 0`. Nothing stops a caller from swapping the two reload arguments or feeding an out-of-range kind. Because delete kinds, copy kinds and reload options are becoming scoped enums, and the unit result type is now `UnitResult` with `CommFailure`, every call site has to spell them out. I keep `kind` typed as `CMsgDelete::Kind` rather than casting back to int, so it goes straight into `CMsgDelete::Run`. Reload becomes `Sort::Keep` or `Sort::Reset` together with `Columns::Same`, which keeps the current behaviour, where 1 meant keep and 0 meant reset.

The other callers need the same treatment. The CLI delete command used -1 as its "invalid" kind. That no longer fits an enum, so it should validate the text first and map it afterwards. Test fixtures that call `load(0)` or declare `int` data columns also have to move to the enum types. Tests should pin down that `logic.kind()` compares equal to `Kind::PcOnly`, and that a reload with `Sort::Reset` gives the same ordering that 0 used to give.